When the single-instance guard cannot be created, the program today carries on as if it were the only instance, even when it is asked to run the saver. A second saver could then be drawn over the first, and each would overwrite the other's saved settings. When the guard is missing, a saver run should refuse to start, tell the user why, and change nothing. Other modes should keep working as they do now.

At the start of Run, when not hosted, I call platform.CreateInstanceGuard with SemaphoreName. If alreadyExists is set, the run leaves at once. If the guard simply fails and InstanceSemaphore comes back as 0, nothing checks that, and the run goes on as the sole instance. That is harmless for a preview like /p, but in rmRun mode two savers could run at the same time and each would save over the other's edits. I don't want to block every mode, because preview and configuration don't hit this problem. So I record that we are unguarded right after creating the guard and act only once RunMode is known. That means after switch parsing, where rmRun is chosen and PreviousForegroundWindow is taken. I stop before SetRandSeed and SetDefaultSettings, so no settings are loaded or written. A hosted run never creates a guard, so it must not count as unguarded.

On refusal I read platform.GetLastError, build a message from a new prefix plus platform.ErrorText, show it with MB_OK | MB_ICONINFORMATION under MessageCaption, and return 1. The return is inside the try, so I should check what the cleanup path does with a zero semaphore. The test should rename the existing guard-fails case. It should keep the /p run returning 0, then run /s with a fake last error and pin down the exact step sequence, the message text and the exit code 1. It should also check that a stored registry value such as Rest stays unchanged.